Pasting tracking numbers from the clipboard treats every line as plain text. It never says when some pasted lines could not be carried over exactly, though file imports already keep that count. Pasting should keep that per-line detail and tell the user in the caption how many lines are inexact, so that silent damage is not taken for good data.

Right now OnPasteNumbers gets the clipboard text and runs it through PastedNumbers, which returns a plain vector of strings. It hands those to ReplaceNumbers. If the vector is empty it shows the "nothing to paste" caption. The file path already works with NumberLines: each line has an exact flag, and the file keeps an inexactCount. Reading a file and pasting therefore report differently. I'll have PastedNumbers return NumberLines and replace the list through the line-aware replace, so the exact flags reach the list as they do for files. I won't flatten back to strings, because that would drop the flags.

The empty check now looks at numbers.lines. After the replace, when inexactCount is above zero, I set a caption from InexactLinesText. That text is UTF-8 and the caption wants GBK, so it goes through rt::Utf8ToGbk, which needs the runtime/Gbk.h include. Pasting during an export still does nothing. A test should check that an all-exact paste sets no inexact caption, that a mixed paste reports the right count, and that an empty clipboard still shows the nothing-to-paste caption.